The dispersion and collocates jobs fold every token in the corpus with a fresh UnicodeString. This allocates once per word in the hottest loops and slows large corpora. The folding results must stay exactly the same, including "ß" to "ss" and the ASCII fast path.

Right now, in DispersionJob::Run, each word span goes through FoldedWord(piece.substr(...)). That builds a new UnicodeString just to probe keys.count and then throws it away. CollocatesJob does the same through Vocabulary::Count, and for a new word it folds the same word a second time for the node_keys check. I want one buffer that lives outside the loop and gets overwritten for each token. So I add FoldWordInto(word, key), which assigns into the caller's string. FoldedWord stays as a thin wrapper so other callers such as WordKeysOf keep working. Vocabulary::Count switches to find and then emplace, so the key is copied only when a word is new, and it hands its folding back for the node check.

The folding itself must not change. On the ASCII path it lowercases in place. When u_strFoldCase needs a longer buffer, the key is resized to needed. On the preflight error it keeps the plain copy, and on a failure of the second call it falls back to assigning the original word. A test should check that FoldWordInto over a reused buffer (a long word, then a shorter one, then "Straße") gives the same result as FoldedWord, and that the dispersion hit positions are unchanged.